When the main catalogue Qo.db opens at start-up but its section rows are damaged, the warning names the damage in a way that hints at a calculation, though none has run yet. It should name only the place: file, table, row and field. The section designation in the status bar also still shows values read from the damaged file. It should be empty, like the other boxes.

At start-up, Form_Load checks the main catalogue with CheckedCatalogue(appPath, "Qo"). If the verdict holds damage, it warns with CatalogueVerdictText. For a Damaged verdict, that text probably carries wording tied to a run. The test now pins this down by requiring that the first prompt does not contain "Расчёт". No calculation has happened at this point, so for the Damaged state I build the message from DamagedPlaceText, which lives in the new texts/CatalogueFaultText.h. I give it the file name and verdict.fault's table, row, column and other, and close it with a full stop. Any other damaging verdict keeps the existing CatalogueVerdictText path, so I don't rewrite that shared text for every caller. That text is probably still right after a run.

The status-bar designation leaks separately. NameUst fills StatusBar1Panel[1] unless InCalc is set. It needs to clear the panel when Tables.CatalogueDamaged is set, and ShowNoDamagedSections should clear it too. Tests should check that the panel is empty in the model and in the window label, and that the start-up prompt has no calculation wording.